A device published on JACK today can only have a client and ports named after it, with no port aliases. Tests need to publish devices under other names as well, for example the names JACK's own ALSA MIDI driver gives hardware ports, aliases included, so that listing and matching by alias can be exercised.

Today PublishOnJack takes one name string and derives everything from it: a client named after the device, with ports "<name> MIDI 1 in" and "<name> MIDI 1 out", and no aliases. I am replacing that string with a struct describing the client, the input port and the output port, each port with its short name and aliases. JACK keeps at most two aliases per port. A NamedAfter factory keeps the old naming in one short call, so existing callers stay simple. This test in the file is one of them: it publishes the "late answering keyboard" device, and it only needs to wrap its name in NamedAfter. Its callback, reply and timing stay as they are.

Other callers have to be converted too. The virtual test device probably needs a driver-style set of names, a "hardware" client with aliased ports. Listing now returns entries that carry aliases beside the name, so the registry entry gains an aliases field, and the in-process transport has to fill it as well. PublishOnJack also has to return null when the server refuses a name. Tests should show that a device published this way is still found and still answers as before.